Loading a large answer from the central database, such as people with their photos, costs more CPU than it should. Every value, text or photo is copied several times between SQLite and the outgoing packet. Each connection is also opened with SQLite's per-call locking, although only one thread ever uses it. I want row serving to do much less work per value and per row. The bytes on the wire must stay exactly the same: value encodings, the presence bitmap, packet cutting, sequence numbers and the final flag. Clients must not notice any difference except speed.

Today, `encodeValue` goes through `raw()` for strings, dates and GUIDs, which builds a `std::string` from the column's bytes. For text it then runs `Utf8ToCp1251`, which returns a second string, and appends that to the row. The row is its own `std::string`, reassigned per row. `RowPackets::write` copies the row into `m_current` piece by piece. `cut()` then copies `m_current` into a new packet through `MdsServer::Answer`. So a photo or a long memo is copied at least three times before it leaves, and every text value also allocates twice.

I'll remove the copies at each layer. Values get read as a pointer and length straight from SQLite, through a small lambda that calls the blob or text accessor first and only then asks for the byte count. If the pointer is null it yields an empty string literal with length zero. Text is converted to CP1251 directly onto the end of the output, so the conversion loop needs an appending form. `Utf8ToCp1251` stays as a thin wrapper over it. Because the converted length is only known afterwards, I write a four-byte zero placeholder, convert, and then patch the real length in with `writeLe32`. Date parsing gets a pointer-and-size overload, which also needs declaring in the header. The string overload forwards to it. A 16-byte GUID blob is appended directly, and only the text form still builds a string for `GuidTextToBytes`.

For rows, I'd rather encode straight into the packet buffer than keep a separate row and copy it in. `RowPackets` hands out its buffer. After each row, a done call cuts every whole chunk from a running offset and erases the consumed prefix once, rather than once per cut. Since the row starts at the buffer's current end, the bitmap bits must be set at `start + i/8`, not at `i/8`. The reference stays valid because `erase` keeps the same string object. The packet is built from a pointer and size rather than from a copied string. It uses the same server name and random mask that `Answer` probably applies, and that still needs a look so the packets come out identical. I reserve an extra 64 KiB so that one row past a chunk rarely reallocates.

Opening with `SQLITE_OPEN_NOMUTEX` is sound because each `Answer` or `Stream` call opens its own connection and uses it on one thread. The header comment should say so. A memory map of the database doesn't pay, because it just trades read calls for page faults. I'll note that at `open` so nobody retries it.

The edge cases are the old packet semantics. If the stream ends exactly at a chunk boundary, the done call has already cut that chunk, `m_current` is empty, and `finish` marks the held packet final, as before. An empty result still produces one empty final packet, because `m_sequence` is zero. After the done call the remainder is always shorter than a chunk, so `finish` cuts it whole. If the sink refuses a packet, I stop cutting and still erase what was cut. A value that fails to encode is still truncated back to `before`.

Tests should pin the output down byte for byte against the current behaviour. They need Cyrillic text in text columns, a blob stored in a text column, empty strings and blobs, nulls, dates and times in both text forms, and GUIDs as a blob and as text. On the packet side, they need rows larger than a chunk, a chunk size of 1, a result ending exactly on a boundary, an empty result, and a sink that refuses midway.